A taxpayer whose history is too long for one file is now exported as a set of files, named like 12345600170-01de02.kvo and 12345600170-02de02.kvo. The import window cannot bring such a set back as one taxpayer. Each part should appear as its own row, labelled "(parte 1 de 2)" and so on, with its own competence. The parts should be imported together only when every one is ticked, and refused otherwise. Data the parts share, such as the activity, accountant, service and provider, should be stored once, and the user should be asked about it once. Re-importing the set should replace the history, not duplicate it.

Today the import driver, ImportarContribuinte, reads the lines of one path. It checks its IB header and counts, and writes one taxpayer from it. The window lists one row per file. Given a split export, the window would treat each part as a separate taxpayer. The second part would either trigger the "já está cadastrado" question or wipe what the first part just wrote through the usual delete-and-replace path. Rows that every part repeats would then be written or questioned a second time. Those are the taxpayer's activities, the accountant, the service and the provider, because the exporter writes them into each month's file. Importing one part alone would also leave a partial history in the database.

The parts have to be one unit of import. The window recognises the NNdeMM suffix and labels each row with its part number. It also shows each part's own competence from its IB header, so the second row reads 02/2024. When "Importar" is pressed with some parts of a set ticked and others not, it refuses with "Marque também:" followed by the missing file names. In that case it writes nothing.

When all parts are ticked, the files are read one after another into the same ImportacaoContribuinte. In lerSecoes I remember the detail lines of the non-monthly sections and skip an identical line met in a later file. proximoArquivo moves the current file's keys into the "seen before" set. This is why the shared accountant and provider are stored once and the "O contador" and "O Prestador" questions come once rather than per file.

I considered concatenating the files into one line list, but each part has its own header, section counts and trailer. Merging would break the existing count checks and make error lines meaningless. For the same reason, a failure now carries the file name, so the message reads "arquivo X, linha N".

There are a few edge cases. Only the first file's taxpayer question applies, and the second file continues the same taxpayer without asking again. Re-import over a stored taxpayer must still replace the whole history. So the existing-data deletion must happen once, before the first part, and never between parts, or February would erase January. Months without competence fall in the monthly sections anyway. The export side already writes the files and tells the user to tick them together, so the wording must match what the window asks for.

The test should pin all of this. I build January from secoesCompletas with February's declaration and February's rows taken out, and empty sections dropped. February repeats the activity, accountant and service and adds its own declaration, declared service, invoice, coupon and profissionais. Each file gets an IB header with its single month. Then I check four things. The two rows carry the part labels and 02/2024. Ticking only part 2 shows the "Marque também" message and leaves Contribuinte empty. Ticking both imports exactly one each of Contribuinte, activity, Contador, ServicoPrestado, NotaFiscalEmitida and Prestador, and two each of Declaracao and DeclaracaoServicoPrestado. A second import answers yes to one taxpayer question and one each for accountant and provider, and leaves the counts unchanged.